When the scheduler starts an agent command on Windows and it cannot start, or it runs and fails, the log shows nothing useful. We need the log to give the OS reason a start failed. For a process we wait for, it should also give the exit code. Then failed DMI updates can be diagnosed instead of disappearing silently.

Today Win32Env::StartProcess copies the command line, calls CreateProcessA, and returns false on failure without recording why. When `wait` is set it blocks on WaitForSingleObject and then closes both handles. The process's exit code is never read. Callers get only a bool, so the command runner cannot log anything beyond "started or not". The Env interface now offers StartProcessWithOutcome, which fills a ProcessOutcome. I'll override it here, capture GetLastError right after CreateProcessA fails, and call GetExitCodeProcess once the wait returns. I'll set exit_code_known only if that call succeeds. StartProcess becomes a thin wrapper that discards the outcome, so it starts and waits exactly as before.

The outcome must be reset at entry, because callers may reuse one struct across calls. A non-waited start must leave exit_code_known false. GetExitCodeProcess has to run before the handles are closed. The test checks three things: a waited run of tarnprofile with a usage error reports exit code 2; a detached, non-waited start reports no code; a missing program fails with a nonzero error whose text differs from that of error 0.